Under contention, Mutex::Unlock on the in-process kind can return the wrong count. If another thread takes the lock the moment it is released, the releasing thread may get back 1, the other thread's count, instead of 0, the count it left. Callers use that value to tell whether they still hold the lock, so each Unlock must report its own result every time.

Lock returns the new count, 1 on a first take, and Unlock returns the count left behind, 0 when the lock is fully released. The earlier tests only check this with one holder at a time. The failure needs a second thread to slip in between the release and the moment Unlock forms its return value. The likely cause is that Unlock reads the shared count again after releasing, not keeping the value it computed while it still held the lock. My fix is to have Unlock compute its result before release and return that, never re-reading shared state afterwards. I won't add extra locking around the read, which would only slow the common path.

The test runs two threads on one unnamed Mutex. Both spin on an atomic start counter so they begin together. Each runs 200000 rounds of Lock with kTimeoutImmediate, skipping rounds where it doesn't get 1, and counts every Unlock that returns non-zero. It must assert that some takes happened, so it can't pass vacuously, and that no wrong value was seen. The system-wide kind releases too slowly for the other thread to get in between, so this test covers the in-process kind only.